The enrolment and card benchmarks each start the programmer simulator with their own copy of the same code. That code waits for the simulator to start, then reads the device it serves from its first output line. Both benchmarks should share one way of doing this, so that a fix or change to the start-up handshake only has to be made once.

In bench_enrol today, main starts PROGRAMMER_SIM with "--swap" and the swap value. It fails if waitForStarted fails or if waitForReadyRead(5000) times out, and otherwise takes the device from the first line the simulator prints, trimmed. bench_cards does the same thing with no arguments. The only difference between the two is the argument list. I am putting the sequence in a small inline helper in the shared benchmark header, next to the link view, since both benchmarks already include that header. The header now needs QProcess. The helper returns the device, or an empty string on failure, so each caller keeps its own error message and exit code.

One edge case changes in meaning. If the simulator does start but prints an empty first line, the device is now empty and this counts as a failed start. Before, the empty device was accepted and the benchmark went on with it, which is probably more useful to report early anyway. A check should confirm both benchmarks still find the device and that bench_enrol still passes --swap.